The output device struct is one flat bag of fields: lifecycle flags, ring counters, playback counters, resampler links and held data all sit side by side. That makes it hard to see which thread or concern owns what. Group the state by concern, and keep the tests compiling and checking the same behaviour.

Right now the tests reach straight into the device's flat fields: d->streamOpen, d->prepared, framesPlayed, queuedFrames, ringFrames, resampler, worker and pending. I'm splitting OutputDevice into named sub-structs. Lifecycle flags such as streamOpen, prepared and driverStopped go in life. Ring state goes in ring, where ringFrames becomes ring.frames. Played and written counts go in counters, the worker and resampler pointers go in link, and pending data goes in held. Some fields get shorter names because the group already says what they belong to. One example is resamplerInputRate, which becomes link.inputRate. I'm doing this by hand instead of adding accessor functions. Tests read these fields directly, and a plain nested layout keeps those reads cheap and obvious.

This is a rename, so no behaviour should change. Every test that touches the fields has to follow: the commands test, the device test, the resample test and the threads test. The command test that throws from onCreateBuffers should still show that streamOpen and prepared are false and that loadedIndex is -1. It should also show that serving continues afterwards. The device code itself also needs a look so every access moves over.